In the help window, once you follow a link or pick a topic, you cannot get back to the page you were on. I want back and forward navigation between the pages already seen, from a button and from the usual keys, labelled in the chosen language (French or English).

The help window has a HelpBrowser, which is a QTextBrowser, so it already keeps its own page history and emits backwardAvailable and forwardAvailable. Nothing in the window uses them, so users have no way back. I want public back() and forward() methods on the window that pass through to browser_, each with a null guard. That way tests and other callers can navigate without reaching for the browser. I also need a fixed toolbar with two QActions, using the standard arrow icons and the QKeySequence::Back and Forward shortcuts. Each action's enabled state follows the browser's availability signals, and both start disabled.

The labels go into HelpWindowTexts as Bilingual entries and are set in retranslate(), like the tab texts. In the same area, useLanguageFilter() should return early when the filter is unchanged. Otherwise it sets the filter and repeats any pending query, so search results follow the language. A test should check that both actions start disabled, become enabled after a second page, and that back() returns to the first page.